File paths and messages that quote file contents reach the window title, the log panel and the status text exactly as they are. Control characters or escape bytes in a file name can garble or act on the display. Every such text should show up as plain, visible characters, in the GUI and in CLI error output alike.

Today MainWindow::loadImage puts the raw path into SetTitle. logMessage appends the raw text to log_text_ and stores it as status_text_. A file name, or a message quoting what a file says, can therefore carry newlines, escape sequences or other control bytes straight into widgets. The CLI error paths in the batch and render commands write to std::cerr the same way. I want one shared printableText helper that every sink calls, so that all of them make text displayable by the same rules.

In logMessage I clean the text once into a local and use it for both the log panel and the status text, so the two stay in step. The branch that queues log lines through cycle_.queueLogLine still gets the original text. That is probably fine if it comes back through logMessage later, but I should check. Tests should cover control bytes and newlines inside a single line, and show that plain ASCII and valid UTF-8 pass through unchanged.